The fly loop advances a run's ions one at a time or in interleaved pairs. Fields with a vectorisable form, the analytic quadrupole and 3D potential arrays, could be evaluated for many ions at once with the machine's SIMD vectors. We want whole batches of ions advanced together when the field allows it, and the result for each ion must stay bit-identical to advancing it alone. The speed of large runs matters here.

Right now the run's contexts hand ions to AdvanceIonPair, or to AdvanceIon_CPO when only one of a pair still needs to move. Both paths share BeginAdvance, which loads the ion's drag or drift terms into the context, and EndAdvance, which lets the gas act over the flight time. They also share the OneFixedStep test. All three sit in an anonymous namespace in the advance source, so a new batch path in another file cannot reach them. I'll take them out of that namespace and declare them in this header. OneFixedStep is a one-liner, so it becomes inline here and leaves its source file. It stays exactly as it is: the ion is flying, t is less than tFinal, StepHint is positive, and the rest of the interval fits within that hint.

The context also needs to know which vectors a batch may use. I'll add a SimdLevel member, defaulting to None so a caller's own context keeps the single or paired order. FlyContexts sets it on every context from RunSimdLevel. That brings in Simd.h, and Ion.h for TIon, which the inline helper reads. A test should check that a batch advance gives each ion the same bits as AdvanceIon_CPO would. It needs to cover ions that are not in one fixed step, ions that have already reached tEnd, and a batch that is not full.